After a redraw of the connection lines, a painter can find out which positions changed, but not where the old lines were. So it cannot limit repainting to the area of what moved. It has to repaint everything, or it leaves stale lines behind. The old geometry of each changed segment should be available after the redraw.

Right now DrawConnections collects fresh segments and compares them with LineCache by position. It records in ChangedSegments the index of every old segment that moved or is no longer there, and then swaps fresh into LineCache. After the swap the old segments are gone. A painter holding only indices can look up the new segment at each position that still has one, but not the old one it has to erase. I'll keep a copy of each old segment in ErasedSegments, in the same order as ChangedSegments. That is cheaper than keeping the whole previous cache, and it sits right next to the index list already being built.

Both lists have to be cleared together before the skipErase check. That way a redraw that only changes colours leaves both empty. The early return for fJustClearing comes before the clear and skips both lists, so that path still needs a look. Segments past the end of fresh count as changed too. A test should move one element in a chain and check two things: ErasedSegments has the same length as ChangedSegments, and its entries match the old cache at those indices.